The package verifier can only open a file by its path. The recovery flow now keeps its package copy open, shared for reading only and deleted when it closes, and it needs to check that same open copy rather than reopen it by name. The verifier should accept an already open file, read it from its start whatever its position, and report a file that is not open as not readable.

Today `VerifyVnx3File` opens the path itself, returns `kFileNotReadable` if that fails, and then streams the file through a SHA-256 hash and the format checks. The recovery side is moving to a copy made with create-new, deny-write and delete-on-close flags, so reopening it by path would be awkward at best. Its comment says nothing can change the copy between its checks and its use, which only holds if the checks read the handle the caller already holds. So I'm splitting out `VerifyVnx3OpenFile`, which takes a `base::File&` and does the existing work. `VerifyVnx3File` becomes a thin wrapper that opens the path and forwards. Rewriting `VerifyVnx3File` to take a handle instead would break its existing callers.

The open file may already have been written or read, so the new entry point rewinds with `SetFilePointerEx` to `FILE_BEGIN`. An invalid file, or a failed seek, gives `kFileNotReadable`. The header also needs the new declaration, and the recovery caller needs switching over. The test should read a few bytes first and then expect `kOkFull` with the developer id. It should verify a second time on the same handle to show the rewind, and check that a default-constructed `base::File` gives `kFileNotReadable`.